The test helper that flattens a feeder run into delivery strings prints paid chat lines exactly like ordinary chat. Tests cannot tell whether a chat was delivered as paid. Paid chat should appear with its own kind, so tests can assert that the paid flag comes through.

The deliveries helper in testing_support walks run.events(). Interactions become "follow", "share" or "like" plus the name, with the kind picked by count % 3. Status messages are skipped. Every other event becomes "kind name|text|count", and the kind is "chat", "gift" or "enter" depending on the message. WM_FEEDER_CHAT always maps to "chat", so a chat event that carries paid set collapses into the same string as a plain one. I would rather fold the flag into the kind than append another field. Then paid lines read "paid name|text|count" with the same shape as every other entry, and existing expectations for plain chat stay unchanged.

The paid flag only matters for chat. Gift and enter events keep their kinds whatever they carry. The header comment needs to mention the new kind. I probably need to check that the event struct actually has a paid member and that producers set it. A test should pin that a paid chat comes out as "paid …" and an unpaid one still as "chat …", in delivery order.